The position exchange with the driver always waits up to one fixed timeout for a reply. A low-latency mode for video playback is being added, and it runs in small blocks, so an exchange can stall a 10 ms block far longer than that block lasts. Each caller should be able to bound the wait to the length of its own block. A reply that arrives too late should fail only its own exchange, and it still must never be taken as the answer to the next one.

Today VtDevice::ExchangePosition always hands ulx::kExchangeWaitMs to ReceiveReply. When ReceiveReply reports Pending, the exchange sets lateReplies_ to 1 and returns 0. The next call first drains the late reply from the stream and then asks again. That bound was picked for the large blocks. In low-latency mode the audio thread refills much smaller headers, and a wait that long makes it miss its deadline. I will give the method a waitMs parameter that defaults to kExchangeWaitMs. Existing callers keep their current behaviour, and the refill path can pass its own block length. I leave the late-reply handling exactly as it is, because it already keeps a stale reply from answering a newer request.

The test should use a reply delayed by 25 ms. That is in time for a 40 ms block but late for a 10 ms one. With a 10 ms wait the first exchange returns 0 and leaves the offset alone. After a pause, a second exchange has to skip the late 40 reply and return 80. The doc comment in the header also needs to name the new bound.